Text set in the system font cannot switch to its family's other faces (bold, italic and the rest). The name the system reports may be an alias such as "Sans Serif" that lists no installed faces. The system font should carry the real installed family name that draws it, so its faces can be offered.

Right now systemFontOfSize takes QFontDatabase::systemFont(GeneralFont) as it is and only sets the point size. On some systems that family is an alias like "Sans Serif". InstalledFonts::shared().hasFamily does not know that name, so facesOfFamily yields nothing to choose from. What actually draws the text is what QFontInfo reports. Qt names that family once per foundry, for example "Nimbus Sans [urw]", so I strip everything from " [" onward before looking it up.

I only replace the family when the reported name is unknown and the resolved name is known. A system font that is already installed keeps its name. If neither name is known, the font stays untouched rather than getting something invented. boldSystemFontOfSize probably goes through systemFontOfSize and benefits too, but that still needs a look. I also document the behaviour in the header.

The new test should pin down three things for a size-18 system font. Its family is installed. QFontInfo's stripped family equals the font's family. That family lists more than one face.